We cannot tell which domain an IPv4 address belongs to when its last byte is above 127. Such an address names no node, because node numbers have only seven bits, so `fromNodeIp` returns nothing and the domain is lost as well. Callers such as the LON/IP device link and the tool-node setup need the domain alone, whatever the host byte is. For example, they need to know which domain a tool IP or device IP belongs to before they can address the device by Neuron ID.

Today `fromNodeIp` converts the address to IPv4 and returns nullopt right away if the low byte is above 127. Only after that does it use the first two bytes, split off before the check, to pick the domain. There are three cases: 192.168 gives the default `DomainId()`, 10.b gives a one-byte domain `b`, and anything else gives a three-byte domain made of a, b and zero. So the domain rule is tied to the node rule. A caller holding an address like x.y.z.200 gets nothing back, even though its domain is perfectly well defined.

I will move the domain mapping into its own function, `domainOfIp`, declared next to `fromNodeIp` in the header. `fromNodeIp` then becomes that function plus the seven-bit node check, so there is one copy of the domain rule and no second copy to drift. I considered relaxing `fromNodeIp` itself, but I rejected that. Callers like the link constructor rely on it returning nothing for host numbers above 127 so that they fall back to a Neuron ID target.

Non-IPv4 input must still give nullopt from both functions. Tests should check a .200 address: `domainOfIp` returns the domain and `fromNodeIp` returns nullopt. They should also cover the 192.168, 10.x and other prefixes, and check that .127 still maps to node 127.